"position fen startpos" is malformed because it carries no FEN, yet the engine treats it exactly like "position startpos". It sets up the start position and loads the book, where it should refuse the line as a bad FEN. The engine has to keep a FEN base apart from the start position, even when the FEN text is literally the word "startpos". That way a malformed command is refused and not silently misread.

Today the reader puts the text after "fen" into positionBase. So "position fen startpos" produces a record whose base is the word "startpos", and nothing else on it says this was a FEN. On the engine side, SetBase(const std::string&) checks base == "startpos" to choose NewGame and BookLoad. Extends compares u.base with r.positionBase. Both paths therefore take the malformed line for the start position. The record is gaining a positionFen flag that the reader sets on the fen branch. I could try to make the reader reject the word itself, but any text can appear as a FEN. The honest fix is to let the flag decide. SetBase will take the whole CommandRecord and branch on !r.positionFen. The FEN path then gets "startpos" and refuses it, the same as any other unparseable FEN.

The session key needs the same care. If u.base kept the bare text, a later "position fen startpos" could look like an extension of "position startpos". I'll store "fen " plus the FEN for FEN bases, through a small helper used both in Extends and when assigning u.base, and update the comment on UciSession::base. The refusal message should still show r.positionBase as typed. The reader test should confirm that "position fen startpos moves e2e4" yields a record with positionFen true, and that "position startpos" yields one with positionFen false.